The virtual serial port always drives a single process-wide shared instrument. The port should instead talk to whichever virtual instrument is currently connected, so that tests and sessions can swap or isolate instruments without every port sharing one global.

Right now the anonymous-namespace helper Line() reaches straight into instrument::SharedInstrument().serial(). That hard-wires VirtualSerialPort, and any other code here that calls Line(), to one global instrument. Nothing about the port can be redirected to a different instrument instance. That is the root of the coupling. I want Line() to resolve through ConnectedInstrument(), which probably comes from the virtual link layer. The include changes from the instrument's virtual_instrument header to virtual_link.h to match. I keep Line() as the single indirection point, so the port's own read/write paths don't need edits. Swapping the call inside Line() is the smallest and most consistent move.

Some things still need a look. I need to check what ConnectedInstrument() does when no instrument is connected: whether it asserts, returns a default, or falls back to the shared one. Other callers of SharedInstrument() may need the same treatment. A test should connect a specific instrument and confirm that bytes written through the port reach that instrument's SerialFrontEnd rather than a global one. It should also cover reconnecting to a different instrument.